In the players window (TForm_Jogadores), clicking a column title to sort it makes that title bold and draws the sort arrow beside it. The header sections then become too narrow, so titles are cut off or crowded by the arrow. Every column title should stay fully readable when it is the active bold sort column with its arrow, so users can still tell the columns apart.

After DBG_JogadoresTitleClick sorts a column, the players grid gives it a bold title and a sort indicator. The section widths are probably still set from the regular font, or from a fixed width, with no space kept for the indicator. A bold title is wider than a normal one, and the arrow takes roughly QStyle::PM_HeaderMarkSize more pixels, so the text gets elided. Making each column wide enough only for the title that is currently sorted would make the layout shift on every click. I would rather size every section in DBG_Jogadores for the worst case: its title measured in the header's bold font, plus the header mark size from the style. The exact code for this, whether it is a resize pass after the model is set or a minimum section size, still needs a look at where the grid's columns are set up.

The test opens SDS_Pessoas and builds the window. It clicks the CPF title so a sort is active, then checks every header section, not only CPF. For each section it requires sectionSize to be at least QFontMetrics(bold).horizontalAdvance(title) plus the style's header mark size. It takes the header's own font and style, so it holds under any platform theme. It needs the QFontMetrics and QStyle includes.